Scratch directories for tests and benchmarks are made in several ad-hoc ways. Some use fixed names under the system temp directory, some use per-test helpers, and the bench suite uses mkdtemp and needs manual cleanup from main. I want one shared way to get a fresh, isolated scratch directory, so suites behave alike and don't collide or leave clutter.

Right now the bench scratchDirectory() builds a "delvemark-bench-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, and caches the result in a function-local static reached through madeDirectory(). It throws if mkdtemp fails. Because the directory is private to this file, main has to call removeScratchDirectory() before benchmark::Shutdown to delete it with remove_all. Other suites each do their own version of this: UI tests use fixed dm_ui_* paths, lexipak has a freshDirectory keyed on gtest test info, and the resource tests use a ScratchDirectory object.

I'll route all of these through the shared fixtures::freshTestDirectory(name) helper and keep the bench's lazy, once-only behaviour with a static const string, plus the trailing slash that callers expect. The madeDirectory and removeScratchDirectory functions go away, and so does the call in main, so cleanup becomes whatever the fixture's policy is. That policy needs a check, because bench runs used to clean up after themselves. Several resource suites all ask for "resources", so I should probably confirm the helper isolates concurrent runs. A test should pin down that repeated scratchDirectory() calls return the same existing directory, ending in "/".